The kill and tolerance handlers in the main dialog work on the result list box (control 1004) directly. Each one fetches the widget, converts between QString and std::string, and re-sorts the contents itself, using local helpers that exist only in this file. Reading and writing the result list should go through one shared place in the dialog. That keeps the sort-once-after-fill behaviour consistent, keeps Qt widget details out of the run-handling code, and lets the engine-facing code deal only in plain strings.

Right now this file pulls in QListWidget and defines two helpers in its anonymous namespace. FillList turns sorting off, clears the list, adds the items and turns sorting back on; its comment says this keeps a run quick. ListItems copies each row's text into a QStringList. ShowKillOutcome builds a QStringList from CandidateText of each survivor and fills list 1004. OnTolerance reads the rows back with ListItems, converts each to std::string for input.list, and after RunTolerance converts outcome.list back to QStrings to refill. So the engine types are std::string, and the back-and-forth through QString happens in the handlers.

I plan to give CMainDialog two members: ResultListItems, which returns the rows as std::vector<std::string>, and SetResultListItems, which takes that same type. The fill-unsorted-then-sort behaviour moves into the setter. Then ShowKillOutcome only collects CandidateText into a reserved vector, and OnTolerance passes ResultListItems straight to input.list and outcome.list straight back. I keep the accessors on the dialog rather than in another file-local helper so that any other code touching 1004 can use them too. Both directions should probably stay UTF-8 so that non-ASCII text survives, and the old ListItems path used toStdString, which is UTF-8 in Qt 5 and later. m_killed stays a QStringList for now, because it is not the list box.

The header needs the two declarations, and wherever they are implemented needs the QListWidget include. A test should check that the setter leaves the list sorted with exactly the given items, that reading back returns the same sorted strings, and that an empty vector clears the list. It should also check that a kill followed by a tolerance run still passes the current list contents to RunTolerance.